A ship that has landed on a moving host stays with the host, but if that ship owns a compound, its coupled members do not come along properly. They should keep their places beside the landed owner while the host carries it. A member should fall behind by at most one frame of the host's motion. Without this, a compound breaks apart or stretches as soon as its owner lands on something that moves, and it does not behave like the single unit it should be.

Today a landed ship is positioned by the area's own passes. It keeps its distance from the host's centre, turns with the host's spin and follows the host's motion. The existing test checks only the ship itself: it stays at `abstand` from a moving host, and once released it keeps the host's last-frame motion. Probably the owner is placed directly each frame rather than moved through its own velocity. If so, whatever normally makes coupled members (`pKoppelung`, `pKoppelHerr`) follow their owner never receives the host's displacement. The members then trail behind and the coupling stretches. I still need to look at how the landing pass and the coupling pass interact before I fix it.

The fix I want is for the landing pass to carry the owner's compound along. When it shifts the owner with the host, it should apply the same motion to the members that the owner holds. Relying on the coupling to catch up later is the other option, but I don't want to tune that. Members may be processed before or after the owner in a frame. So I accept a lag of one frame of host motion rather than demand an exact offset.

The test couples a `LANDER` member beside the landed ship with `KoppleAn` and stops the host's spin. It moves the host in direction 0 at speed 2 for 20 steps. It asserts that the ship is still landed on the host, still at `abstand` from it, and that the host has really moved past 30. Then it checks that the member's offset from the owner has changed by no more than v. Setting `lAlter` to 300 probably keeps the member out of any early-life handling.